Diagnostics that are counted but not kept are lost from the report today. This covers lines with a replaced character beyond those listed, and warnings or notes past a scenario's cap. The "more like this" counts and the error/warning/note totals come out too low. They should include every diagnostic, kept or not.

Right now stampa_diagnostiche builds its per-kind totals and the errori/avvisi/note counts only from the vector of diagnostica it is given. Anything that reading or compiling decided not to keep never reaches it. That includes the code page 1252 replacements beyond those listed and what the scenario's limite only counted. So the "more like this" line and the final totals understate. I could push placeholder entries into the vector, but that means holding objects for things we deliberately dropped. Instead I'll let the caller pass a map of omitted counts keyed by the same kind (livello, codice, genere), with an empty default so existing callers are unchanged. Each count is added to totali and to the level counters.

The key struct and nota_su_precedente move into a shared header so reading and the scenario can key omissions identically. mostra_diagnostiche merges t.omesse with s->limite.omesse. A test should check that omitted counts raise both the "more like this" number and the summary totals. It should also check that nothing extra is printed per entry.